On very long lines (hundreds of kilobytes), the editor converts between the widget's byte positions and UTF-16 offsets through marks kept along the line. After an insertion the conversion must stay exact: caret, selection and selected text at any offset have to match the real text, before and after the edit point. This includes non-BMP characters and noncharacters, deletions, a line break put in, and undo. It also has to stay cheap, without rescanning the whole line each time.

Today the change notice handler passes the notice's text pointer into noteEditForMarks, which reads it as the inserted bytes. The widget's before-insert notice gives us no usable inserted bytes. The view then comes out empty, so `bytes.size() != length` holds and every insertion calls forgetLongLines. Each typed character in a long line throws its marks away, and the next question rescans the whole line. Deletions work because the removed bytes can still be read with rawBytes before they go. The LongLine struct also carries a `units` total that is only set when the marks are built and never moved with edits. I can drop it rather than keep it right.

I don't want to read bytes that aren't there yet. Instead I'll note the insertion (position and length) when its notice comes and take it in once it is made. That happens at the next notice, or whenever longLine is asked about a line long enough to need marks. By then rawBytes can read the inserted text and the same mark-moving code serves both directions, with the unit count negated for removals. The existing rule stays in place: an edit that carries a CR or LF, or lands right after a CR, clears all marks, because the line numbers behind it shift. The pending insertion has to be settled first thing in noteEditForMarks, so two edits never stack up unsettled.

The test needs a line long enough to get marks, built from a unit that mixes ASCII, a surrogate pair and U+FFFF. After each edit it compares caret offsets, selection ends and SelText against a QString kept in step, at offsets near the start, a third of the way, the middle and the end, stepping back off low surrogates. The edits cover insertion in the middle, deletion after it, insertion at the start, a CRLF that splits the line, and undo of that split.